The main frame class puts nearly everything in its public section: the bar builders, every menu and timer handler, the playback helpers, and fields such as the menu bar, splitter, file list, animation timer and export state. It also carries a row of const reference members that only rename parts of the export state. These are public only so the GUI tests can reach them, so any code in the program can do the same. I want the frame's public interface cut down to what it really offers, with the tests still able to inspect and drive its internals through one deliberate access point.

Today `MyFrame` opens with `public:` and stays public up to `exportFrame`. Only a few things are private: the `Shortcut` struct, `AppendItem`, `RunShortcut`, `IsMenuTitleEnabled`, `StartPlayback` and `ShowTime`. Everything else is open to any caller. That includes `BuildMenuBar`, `EnableAnimationControls`, all the `On...` handlers, `StopPlayback`, `UpdateTimeDisplay`, `menuBar`, `fileList`, `animationTimer`, `clock`, `cycle` and `exportSequence`. On top of that sit `exportDir`, `exportFile`, `exportIniFile`, `exportPovFile`, `exportEndTime` and `exportFrame`. These are const references into `exportSequence`, kept only so tests can read the export state under flat names.

The real public surface is small: the constructor, the destructor, and the two overrides `SetStatusText` and `DoGiveHelp`, which the toolkit calls. I'll leave those public and make everything from the bar builders downward private. That moves the private block up and merges the helpers that were already private into it.

The tests still need to reach the internals. A friend declaration per test fixture would work, but it ties the frame's header to test class names and grows with every new fixture. Adding getters would put back the very surface I'm removing. Instead I'll declare a nested `struct TestAccess;` in the public part and leave it undefined here. A nested class has access to its enclosing class's private members, so the tests can define it on their side. Their `Internals(frame)` helper probably builds on it to hand back a view with the same names. Production code never defines it, so it gets nothing from the declaration.

The alias references go away. They add six members that mean nothing to the frame itself and exist only for test naming. Tests will read `exportSequence.dir`, `.file`, `.iniFile`, `.povFile`, `.endTime` and `.frame` directly through the access view. The comment on `exportSequence` loses its mention of "the fields below".

Other call sites need checking. Every test that touched `mainFrame->` or `frame()->` members must switch to `Internals(...)`: the export, hostile-file and keyboard tests, and probably more. Event handlers that are now private are fine as long as they are bound inside the class, by an event table or by `Bind` calls in the constructor, since both run in class scope. Non-test code is the risk. The splitter, the file list or the canvas may reach into `MyFrame` for `fileList`, `menuBar`, `UpdateTimeDisplay` or a handler, and each such use has to be found. If one turns out to be a real dependency, it needs a deliberate public member rather than reopening the section. `mainCanvas->solid` belongs to the canvas and is not affected.

The behaviour doesn't change, so the existing GUI tests are what pin this down. After the switch to `Internals` they should pass unchanged: shortcut availability with animation on and off, check-item shortcuts flipping the mark before the command, export frame counts and status texts, and the hostile-file export stops. A build of the program without the tests also confirms that nothing outside the frame still depends on the now-private members.